The tests for run folders and the worker-thread helpers are longer than they need to be. Related checks are spelled out one assertion per line. A scoped environment override gets its own block just to wrap a single check. The table of band cases repeats its type name on every entry. The files should read tighter, in the same compact style as the neighbouring pixel-access tests, while checking exactly the same things, so the suites are easier to scan and maintain.

In SweepRemovesOnlyFoldersOfEndedRuns, the test first reaps the forked child with two ASSERT_EQs: one on waitpid's return and one on the exit status. After the sweep it makes three separate EXPECTs about which folders survive: the ended run's folder is gone, while the live folder and the foreign `__VL_000.dib` file remain. Each group describes a single fact, so I want to compare a std::tuple of the actual values against a tuple of the expected ones. gtest prints tuples, so a failure still shows every value. The reaping check stays an ASSERT, so a broken child still stops the test before the folder count. One thing I still need to look at is evaluation order. Putting waitpid and the status read into one tuple constructor call leaves open which argument is evaluated first, so I have to confirm that the status compared is really the one waitpid wrote. The later checks after closing the lock stay as they are.

In ThreadCountFollowsTheVariable, each unusable value ("0" and "junk") currently opens a block just to hold a ScopedVariable for one EXPECT_GE. A parenthesised comma expression that builds the ScopedVariable temporary and then calls workerThreadCount() does the same job. The temporary lives until the end of the full expression, so the variable is set while the count is read and restored afterwards. The extra parentheses matter because without them the macro would split its arguments at the comma. The "3" case and its exact check of 3 stay unchanged.

In EveryRowExactlyOnceInContiguousBands, only the first entry needs the explicit Case{...}. It fixes the initializer_list's element type, and the remaining entries can be bare braces. All seven cases remain, including the zero-row and negative-row ones, and the loop body is untouched.

No production code changes here. The pixel-access tests are being folded the same way, with their parameterised fixture becoming a loop over 1, 4 and 8 bits per pixel. What the tests must still pin down is unchanged: the sweep removes only folders of ended runs, the thread count follows the variable and falls back to at least one, and every row is visited exactly once in contiguous bands.